Unscaled textured quads, such as sprites and text glyphs whose texels map one for one onto screen pixels, go through the general row-by-row texturing path. That path gives correct pixels but is slow for a very common case: a screen full of glyphs or sprites blitted at 1:1. These draws should be much faster, and the pixels must stay exactly the same, including colour keying, partial 8-bit alpha blending, format conversion, clipping and mirrored quads. Tests and benchmarks also need a switch users can call, UseRectKernels, to turn the faster path off so both paths can be compared.

Today TexturedRows handles every textured span the same way. It checks whether the column span is contiguous. If not, it gathers texels into a temporary vector. Then for each of rows.count rows it fetches a texture row and runs the per-pixel keyed or plain rule. For an unscaled draw this means per-row setup and a scalar loop, even though the source is simply a rectangle of the texture.

The need is a rectangle kernel. When the columns are contiguous and the rows step through the texture by exactly +1 or -1, the whole draw is a rectangle. The source pitch is step times tex.Pitch(), and a negative pitch covers vertical mirroring. I'll add RowStep to detect this. It treats a one-row span as step 1, trusts s.step for linear spans, and otherwise checks that every texel index follows texel[0] + step*i. Horizontal mirroring stays on the old path, because Contiguous(cols) would presumably reject it. I also require tex.Bits() != target.Bits(), so that a texture drawn onto itself, where regions may overlap, keeps the old ordering semantics.

TexelRect<S, D> handles the unkeyed case as memcpy per row when the formats match, and as Convert otherwise. Keyed drawing follows KeyedRow's rule. For A8R8G8B8, only alpha 255 is stored in the first pass. Since only opaque texels are stored, the vector path can write p directly into any 4-byte target without converting. It also tracks whether any alpha lies strictly between 0 and 255 using (p + 0x01000000) & 0xFE000000, which is zero only for alpha 0 or 255. If any partial texel exists, a second pass blends those texels with Div255 on each channel through ToArgb/FromArgb. The two-pass ordering is valid because opaque and partial texels touch disjoint pixels. For A1R5G5B5 the top bit selects the texel. The conversion to R5G6B5 (shift red and green up, replicate the green high bit into the new low bit) or to X1R5G5B5 (clear the top bit) has to match Convert bit for bit. 16-lane and 8-lane loops handle this, the 8-lane loop because glyph rows are often 8 wide. Other source formats keep Convert and always store. I'm using GCC vector extensions instead of intrinsics so the same code builds wherever the rest does.

Edge cases: widths that are not multiples of 8 or 16 go to the scalar tail, which must apply the same rule and also feed `partial`. Clipped quads only change rows.first, cols.first and the counts, so the pointer arithmetic must use rows.At(0) and cols.At(0) for the source and rows.first and cols.first for the target. Row pointers are built as j * pitch in ptrdiff_t so negative pitches work. memcpy-based loads avoid alignment assumptions.

Outside this file, the header declares UseRectKernels. It sets the global g_rectKernels flag and returns the setting in force, so callers can toggle it. The benchmark argument order changes so that each size's on/off variants sit next to each other.

A test should draw random unscaled quads twice, once with the kernels on and once with UseRectKernels(false), and compare the targets exactly. It should cover every pairing of A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5 as texture and target. It should use keyed and plain draws, alpha that is transparent, opaque or partial, whole and half-pixel positions, clipping at each edge, and mirroring, with both vector widths, restoring both settings in TearDown.